Forward solves can start from the field a period stored at its last evaluation rather than from the usual starting guess. This warm-start path is wanted gone so that every evaluation builds its own guess, and the forward result for a model does not depend on earlier evaluations.

Today, when pb.warm_start is set, evaluate calls previous_field. That function rewinds the period record's stored fields and reads them into pw.fld, and the result decides the warm flag carried in PeriodTask. tm_forward and te_forward then pass w.q to tm_rhs or te_rhs in place of h or e. The usual guess lands in that scratch vector, which the solve overwrites anyway, and the field vector keeps the earlier solution as its starting guess. This ties each solve to whatever the record held from the last pass. It also means reading the record just before start_writing begins on it. I will drop the flag rather than keep a disabled branch, so the assembly always writes the guess straight into h or e.

Removing the parameter from both declarations touches every caller that passes warm. The warm member of PeriodTask, the code in tm_period and te_period that forwards it, and probably the warm_start option on Problem and where it is parsed all still need a look. A test should check that the same model gives the same fields whether or not a previous evaluation came first.